The headless runner can run single, multi and both benchmarks, show info, list history and query the leaderboard, but it has no way to run a sustained stress test. People running servers or CI machines without a display cannot soak-test a CPU from the command line the way the desktop app can. A `stress` command is wanted. It should honour the usual JSON-versus-human output split, react cleanly to Ctrl-C, show live progress only when a person is watching a terminal, and optionally record its outcome in the results history alongside ordinary runs.

Today main parses the command line into a variant and dispatches on LeaderboardRequest and the other request kinds, then falls through with std::get<RunOptions> for the benchmark runs. Any new variant alternative that is not handled before that point would throw there. The command-line parser is gaining a StressOptions alternative and a "stress" command word, so main needs its own branch for it, placed before the RunOptions fallback.

I want main to stay a thin dispatcher, so the real work goes into run_stress_command and the stress logic itself sits behind run_stress_test. The stress loop needs the engine, a sensor sampler, a CPU-load source, a clock, the machine's thread count and a reference workload. I bundle these into a StressEnvironment so the command can be driven by fakes in tests. I use SensorSampler::steady_seconds for the clock rather than wall time, because a stress run measures durations. The output follows the run commands: JSON goes to std::cout and human text goes to stderr when --json is set, otherwise to stdout.

There are a few edge cases. Stop-signal handlers must be installed before anything starts so Ctrl-C ends a pass cleanly. Live redraw only makes sense on a terminal, so I check isatty on STDERR_FILENO and only then watch the terminal size. I pass that same interactive flag into EngineStressPasses so piped or CI output stays plain. The CPU-times source comes from make_platform_cpu_times_source as a unique_ptr that must outlive the passes object, which only receives a raw pointer. Keeping it local to run_stress_command, declared before the passes, handles that.

Recording goes through a StressRecorder callback that builds a HistoryEntry with stress_history_entry, copies each warning's code text and message, loads ResultsHistory, adds the entry and prints any notices to stderr with the strelvik-cli prefix. It returns whether the entry was recorded. When record_history is off I pass an empty recorder. The history listing also has to label these entries, so the abbreviation for kStressEntryType becomes "STR" instead of falling back to multi. Tests should check that an empty recorder writes nothing, that warnings carry over into the entry, that --json sends human text to stderr, and that "stress" is accepted as a command word.